The cached-views button and the view's image-list button on the toolbar show no pictures today. The image manager's icons hold only a command id, a width and a vector flag, and carry no pixels. So a view's thumbnails and its image-list entries cannot be shown as button icons. Each of those controls should show the active document view's pictures when its text is updated. The image list is 16 by 16, so an entry of another size should not appear as an icon.

Right now CXTPImageManagerIcon is a record of id, width and vector flag. The manager's SetIcon can only build such an empty icon from an id and a width. UpdateControlText takes the control, the hint-blocking flag and the toolbar title. It has no idea which view is active and has no image manager to fill. The icon needs a height and a vector of 0xAARRGGBB pixels with rows from the top. A pixel count that does not match width times height leaves the icon without pixels, so a bad picture draws nothing instead of reading past the buffer. Draw copies the pixels whose alpha is above half and leaves the other pixels of the DC alone. It returns FALSE for an icon without pixels or for a DC that takes no drawing.

I add a SetIcon overload that takes an already-built icon and takes over the caller's reference, keyed at the icon's own width. I don't build pixel icons inside the manager. Each picture comes with its own size, and the existing SetIcon takes only a width. CMainFrame finds the active view through GetActiveFrame and passes it to UpdateControlText along with the command bars' image manager. Either can be null, and then nothing is added. Cached views are numbered from 7900 and limited to GetCachedViewCount. Image-list pictures are numbered from 9000. A picture that is not 16 by 16 is skipped, but its number stays taken so the ids keep matching positions.

Tests should check a few things. A mismatched pixel count gives an empty icon, and Draw then returns FALSE. Draw's alpha threshold must hold. Replacing an icon at the same id and width must keep one reference. A skipped image-list entry must leave a gap in the ids.